Several Win32 test files each fake Wine's taskbar window with their own copy of the WM_COPYDATA record layout and their own parsing of tray-icon requests. The copies already differ: one keeps the flags field and the others drop it. The parsing should live in one shared test helper, so that a fix to the layout reaches every test at once.

Right now this test's TaskbarProc declares a local Data struct (window, id, flags, callbackMessage, a 128-WCHAR tip). It rejects any COPYDATASTRUCT whose cbData is smaller than that struct, then pushes a file-local TNotify holding the code, id, callback and tip. The probe test and another tray test do the same thing with their own struct copies. If Wine's record ever changes, three places have to change together. I'm moving the decoding into a shared tests/win32 header that exposes a request record and a reader function taking the lParam and returning false on a short buffer.

In this file I'll drop TNotify, make gNotifies a vector of the shared record, and keep TaskbarProc's contract unchanged: FALSE for a rejected message, TRUE after recording. The shared record has to carry flags, because the other test used it. Its field names (code, id, callback, tip) have to fit what the existing assertions read here, so the assertions should compile unchanged. The size check must stay a minimum-size check, since Wine sends more data after the record. The existing assertions on recorded code, id, callback and tip should keep passing as-is.